There is no way to look at a single scene at a chosen moment. Each scene follows the music, so checking a frame means waiting for it to come around. Programmers and automated checks need to start the demo on a given scene, frozen at a given scene time and sync byte, until a key is pressed. Malformed requests should be rejected with the usage text.

The options parser checks each flag and passes only the ones the program itself understands into commandLine, which WinMain then reads. Today that is the seed. A new --hold option taking SCENE:MS or SCENE:MS:SYNC has to follow the same route. The parser should test the form strictly and forward the text unchanged, so the program's own reader decides what the values mean. The scene and the sync byte have to fit in a byte, and the time has to fit in a non-negative int. Anything else fails with exit status 2, like the other options that get a bad value. On the program side, RunSceneSwitch forces sceneByte and syncByte to the held values. The scene clocks, including the wave strip's own advance, are set to the held time instead of moving forward.

The test in this file fixes what the parser does. A two-part hold and a three-part hold are forwarded, and the hold is appended after --seed with a single space between them. Malformed values fail with 2. These include a missing colon, empty parts, letters, a trailing colon, a scene or sync of 256, and a time of 2147483648, which is one past 0x7FFFFFFF and so above the int limit. --hold with no value at all must fail too.